With a fast camera the viewer feels sluggish: the picture and the controls lag behind and the window stutters while frames stream in, even when the measurements barely change. After starting live view, the exposure range and related controls can still reflect the previous setup instead of the bit depth the run actually uses. When a camera is unplugged and plugged back in, the "camera lost" message is replaced by an open error. If the reconnect notice comes too early or is missed, the viewer never picks the camera up again. The viewer should stay responsive and reconnect reliably.

Today, when a frame arrives, `Wake` schedules `OnWake` with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`. The `framePending` exchange keeps it to one pending callback, but that priority still puts frame handling ahead of GTK's redraw work. With frames arriving continuously, that callback probably keeps winning and pushes drawing back, so the window paints late. Frames will keep coming whatever I do. What should run first is the redraw the user is waiting for and the handling of their input. So I am moving the idle source down to `G_PRIORITY_DEFAULT_IDLE` and adding a comment that says why, so nobody raises it again later.

The second cost comes from the labels. `ShowMeasurements`, `UpdateProbe` and `Tick` call `gtk_label_set_text` for every frame. Each new text makes GTK lay the window out again, even when the formatted string is identical to the one already shown. I am adding a small `SetText(GtkWidget*, const std::string&)` helper to the widgets module. It compares the new string with `gtk_label_get_text` and returns early if they match or if the widget is null. All the label updates in this file will go through it, including `ShowMessage`, the region dashes in `UpdateMeasureRequest`, and the temperature, exposure and gain labels in `TickSecond`. I prefer this to throttling the updates on a timer, because the measurements stay current and only the redundant work is skipped. The helper also removes the repeated `.c_str()` calls. The statistics themselves get cheaper in `MeasureRegion`, which is another file.

`SetLive` starts the run with `camera_.Start` and then leaves the controls as they were. But starting a run sets the camera up for its bit depth, and the exposure range depends on that. So I am calling `LoadControls()` right after the start attempt. That call happens whether or not `ok` is true, which is harmless: it only re-reads what the camera reports. I still need to check that `LoadControls` sets `updating_` around its widget changes, so that reloading does not feed values back through the change handlers.

Reconnection has two gaps. In `CameraArrived`, a failed `camera_.Open` always calls `ShowError`, which overwrites the lost-camera message while we are still waiting for that camera. When `lost_` is set, I will leave the message alone. The other gap is that a camera can be announced before it can be opened, or its notice can be missed entirely. Then nothing tries again. `TickSecond` already runs once a second, so when `!camera_.IsOpen()` and `camera_.Handle() != 0` I will call `FillCameraList()` and, if `devices_` is not empty, `CameraArrived()`. The `Handle()` check probably means the library session is up. It keeps the retry from running before initialisation. Because `CameraArrived` returns early when the list is empty and stays quiet while `lost_` is set, retrying every second does not flood the user with errors. Someone who never had a camera and plugs in one that fails to open would still see an error each second. I will watch for that.

Everything else in the file is formatting at the wider line limit, apart from making `number` const in `CameraArrived`. I am keeping it separate in my head from the behaviour changes.

For tests: `SetText` should leave a label untouched when given the same text, and should accept a null widget. After `SetLive(true)`, the exposure range should match the started mode. With `lost_` set, a failed reopen should leave the message text unchanged. Once the camera becomes openable, a tick of `TickSecond` should open it without any arrival notification.